The live monitor ends a comparison series with "Ошибка: Нет новых данных Vornix" whenever too much wall-clock time passes without a new window. If the program itself stalls, for example while it works through a long window, that stall counts against the device. The monitor then aborts a run even though the device is fine. The monitor should only blame the device for time in which the program was free to receive data. A device that really stops delivering must still end the series once the window and 5 s have passed. This should be covered by a test.

Today the monitor's check for "no new data" compares the current time with the time the last window arrived. It ends the run when that gap exceeds the window length plus 5 s. That is fine while the event loop keeps turning. But the program can be held up by its own work, such as analysing a long window or writing a record, and while that happens no samples can be delivered or looked at. When the loop resumes, the first look sees a huge gap and calls the device silent. The gap is the program's own fault, so the verdict is wrong and a good series is thrown away.

My approach is to make the wait count only time in which the program ran freely. Each time the monitor looks, I take the interval since the previous look. A short interval is added to the accumulated wait, because the program was running and had every chance to receive samples. An interval long enough to be a hold is not charged to the device. The wait is reset whenever a window arrives.

A simpler option is a plain QTimer deadline or one elapsed timer. I am rejecting it because neither can tell a blocked loop from a silent device: both only see that time passed. Resetting the deadline after any late look would work too, but it is really the same idea stated less precisely. The hold threshold must sit above the spacing of ordinary looks, so that a slow but running program still adds up to the limit.

To test this deterministically, the dock needs a clock the test can move by hand, and the test must be able to count how often the dock reads it. Each read is a "look". I will give the dock an injectable clock for that.

The new test has two rows. First, the test starts monitoring and waits for a first 0.2 s window to show in the `comparison_ref_rms` label. In the hold row, the clock jumps by 60000 ms and three further looks pass. The run must still be going. Then, after the label is reset to "—", the bench must bring a fresh window into it, with no `stop_requested` emitted. In the silent row, the clock advances 900 ms per look, for at most 20 looks. The run must stop with exactly one `stop_requested`, the final status must read "Ошибка: Нет новых данных Vornix", and the clock must have passed 5200 ms. That last check pins down that the limit is the window plus 5 s and that 0.9 s steps count as free running, not as holds.

The capture accessor on the dock is also renamed from `take_capture` to `capture`. I need to update every test that reads a finished capture, including the helper `capture_one_repeat_series`. One test still asserts that the accessor returns an empty object while a capture is pending. Whether reading it should still consume the capture needs a look at the dock itself, since the old name suggested it did.